The test for closing the editor while a knob is held only covers the case where the mouse is still down. When the window closes, the knob's gesture must end. It must also not end twice if the user already released the mouse before the close. A host that gets a second "end" for a gesture that is already closed may behave badly or log errors. The test should cover both orders, held and released, for every knob case, and require exactly one "end".

Today AKnobDragEndsItsGestureWhenTheWindowCloses loops over a few knob positions. For each one it builds a fresh processor with details expanded, opens a DesktopWindow, presses, and drags ten pixels up. It checks that a ParameterWatch saw calls, then resets the editor with the mouse still down. Afterwards it asserts well-formed gestures and that the last call is "end". That covers a gesture that is still open at teardown. It does not cover a gesture the mouse already closed. If the editor's teardown closes any gesture it thinks is live without checking, that path would produce a duplicate "end", and expectWellFormedGestures might or might not catch it depending on how strict it is about a stray end.

I'll nest a second loop over releasedFirst, false and true, inside the existing cases loop. The trace will say "held" or "released", so a failure names the exact combination. In the released variant I call window->release at the dragged position before editor.reset(). I leave the window on the desktop in both variants, so only the mouse state differs. Making a separate test would duplicate the whole setup, and the nested loop keeps the two orders side by side.

Beyond the existing checks, I add an explicit count of "end" entries equal to one. That pins the "exactly once" promise directly, instead of relying on the well-formedness helper. I'll also extend the comment above the test to state the second promise. If the editor's close path currently ends gestures unconditionally, this test will show it, and the fix belongs there, which still needs a look.